A series should be able to read its points straight from a program's arrays through a sample view, as TKurvoSeries::SetView suggests, instead of copying them in with SetData. It should draw exactly the same pixels either way, in every style (line, marks, line and marks, steps), even over long data.

Right now the checks on a TKurvoSampleView live in a file-local Validate next to the line view set. Only that set can reject a bad channel, missing data, too few X values or non-finite scale and spacing. Copying a TLineView is also written inline in TLineViewSet::CopyFrom. A series that reads through a view needs all three pieces: the same validation with the same messages, a way to rebuild a view's structures after its samples change, and copies when a chart is copied. I'd rather share these than write a second validator that can drift, so I'm exposing ValidateSampleView, ReadLineViewAgain and CopyLineView next to TLineViewSet.

ReadLineViewAgain validates, swaps in the samples and forgets from `from`, clamped to 0..Count. If the data has shrunk below Ready, it forgets everything, then extends and clears the error. CopyLineView returns a unique_ptr, while CopyFrom holds shared pointers, so that call site needs adjusting. The renderer also needs a RenderLineView that takes a line-to look. Tests should compare view-backed series against the drawing commands, including a 20000-point walk and gappy steps.